The preview tests each repeat the same setup by hand. They build a report of a given number of pages, prepare it, open the preview dialog, wait until it is on screen, and look up the page's scroll area. That block appears in the page-key test, the width test (once for each page count) and the wheel test. It makes the tests long and hides what each one is actually checking. I want the setup written once and shared, so every preview test reads as its own scenario and new preview tests are cheap to add. What the existing tests check must not change.

Right now three preview tests each run the same sequence. They declare a Report, call BuildPages(report, n), call report.Prepare(), construct a PreviewDialog on the stack, show it, ASSERT_TRUE on QTest::qWaitForWindowExposed, and, in two of them, findChild<QScrollArea*>("scrPage") followed by ASSERT_NE on null. The width test repeats this inside a loop over 1, 12 and 131 pages and only uses the dialog's width. No logic is wrong. It is duplication, and it pushes each test's real intent further down the page.

A plain helper function can't return the dialog by value, because PreviewDialog is a QWidget and holds a reference to the report. The report has to live at least as long as the dialog. So I'll bundle them in a small struct, ShownPreview. It holds the Report as a member and the dialog in a std::unique_ptr built after BuildPages and Prepare have run on that member. The report member has to be declared before the dialog pointer. That way it is constructed first and destroyed last, and the dialog never outlives the report it points at. The unique_ptr is needed because the dialog has to be created inside the constructor body, after the report is filled in. That means <memory> has to be included.

gtest's ASSERT macros only work in functions that return void, so they can't go in a constructor. Instead the constructor records whether the window was exposed and the scroll-area pointer it found. A Ready() method reports both, and each test does ASSERT_TRUE(preview.Ready()) as its first step. That keeps the early-abort behaviour the tests have now. One small loss is that a failure no longer says which of the two checks failed. I accept that, because both were setup checks anyway. The tests that drive the dialog take a PreviewDialog& and a QScrollArea* local from the struct, so their bodies stay the same. In the width loop the object can be const, since only width() is read. A fresh preview is still built and destroyed on each iteration, as happens today.

No production code needs to change. The only thing to check is that BuildPages sits above the new struct in the file, which it does. The comment on the struct should say what it is: a report of count pages ("PAGINA n"), shown in its preview on screen.

The tests themselves pin down the same behaviour as before. Focus starts on the page area. The page keys show each page from its top and the buttons don't move. The window width is the same for 1, 12 and 131 pages. The wheel turns pages at their ends and zooms when Ctrl is held. If those still pass with identical expectations, the refactor has kept what they check.